`decode` prints what the chip's line says straight to the terminal. A version text from the chip can hold any bytes, so an ESC sequence or a bare CR in it repaints or garbles the user's terminal instead of being shown. Control characters in decoded output should appear as visible escapes and never reach the terminal raw, with Chinese text left as it is.

While touching these tests, I also want coverage for:
- decoding a real window LOG.txt (GBK, CR LF, with and without "0x", over USB, and with one damaged line);
- the monitor exiting with code 3 when the adapter is pulled out.

Today every line of the report ends up in `writeLine`, which turns the string to UTF-8, adds a newline and writes it to stdout unchanged. Whatever text an answer carries, such as a version string from the chip's side, reaches the terminal byte for byte. An answer like "53 1B 5B 33 31 6D 0D 0A" decoded with `--answers` would switch the terminal to red and then return the carriage. The output would be wrong on screen, and anyone piping it into another tool gets stray control bytes.

I want to fix this at the single point where lines leave the program, not in each caller. `answer`, `frame`, `note` and `row` all build text from data and all pass through `writeLine`. Escaping only in `answer` would leave the others exposed the next time a label or message picks up bytes from the line. A small `visible` helper will turn anything below 0x20, and anything from 0x7F to 0x9F, into `\xHH` with two uppercase hex digits, and pass every other character through. Chinese labels, full-width punctuation and ordinary ASCII stay untouched.

There are edge cases to respect.
- **Multi-line output.** Because the newline itself is a control character, any caller that hands `writeLine` a multi-line string would now see its line breaks turned into `\x0A`. The summary is one such caller: it needs to split `summaryText` on `'\n'` and write each part separately.
- **JSON mode.** This also goes through `writeLine`. `QJsonDocument` probably already escapes control characters inside strings, so compact JSON should come through unchanged, but I should check.
- **Tabs.** Tabs will now show as `\x09`. That is acceptable for data coming off a wire.
- **Note kinds.** While in that file I'll also add `rows_left_out` to the told (`-- `) note kinds, so that note isn't flagged as a fault.

The test for the escaping runs `decode --answers` on those eight bytes and expects exit code 0. It then checks two things: the output contains neither a raw ESC nor a raw CR, and it does contain `\x1B[31m\x0D\x0A`. That pins both directions. The control bytes are escaped, and the printable bytes between them, `[31m`, are not. I'll pass the output as the failure message so a mismatch is readable.

The decoder's log path needs a realistic case as well. I'll add a data row built as the window writes LOG.txt: GBK, CR LF, a hand-written line, an empty line, a serial block with and without the "0x" prefix, and USB answer lines. One frame line is short a byte ("FD 00 01" after a count of 4). The expected items pin:
- the frames and answers in order;
- the version line yielding `answer 53`;
- the USB lines mapping to AA, 41 and AD;
- the truncated frame still listed as `frame fd0001`;
- a damage report at `stdin:14:1`, the fourteenth line, which is where the short frame sits.

The one-line monitor test now has to end by pulling the adapter rather than stopping the monitor. I'll unplug `framesTap`, wait up to 10000 ms for the monitor to finish, collect its remaining stdout and expect exit code 3. The existing counts for skipped, frame, bad_frame, answer, no_answer and the faults summary should hold as before. Finally, I'm bringing the test file's formatting in line with the project's column limit, which changes layout only and no behaviour.